When a recorded piece folder has gone from its place and cannot be found anywhere in the Home, for example because it was trashed, every later scan looks for it again. Each of those searches lists the Home's pieces, so a single lost piece costs a full walk of the Home on every scan. Several missing pieces make it worse, because the Home is listed once for each of them. A piece found nowhere should stop being looked for until the record changes. Within one pass, the Home should be listed at most once.

Today `followIn` goes through every recorded piece. It skips any piece with no identity and any piece whose folder identity still matches its path. For the rest it calls `PostStore::followPiece` against a look built lazily from `PostStore::lookInHome`. When the piece is not found, `followIn` does nothing, so the same search happens again on the next call. The look's `pieceFolders` is probably evaluated inside `followPiece` each time, so the Home gets listed once for every missing folder in a single pass, and again in every later pass.

I'll keep a set of lost entries keyed by the Home, a newline, and the recorded path. The key includes the Home because `followIn` takes the Home as an argument. Any entry in the set is skipped. Both `add` and `moved` clear the whole set, because after either one the answer could be different. This matches "until the record changes". Keeping a per-piece flag instead would need extra care when `moveRecord` reorders entries, and the set avoids that. I'll also wrap `pieceFolders` in a mutable closure that lists once and caches the result, so even the first pass walks the Home a single time. A folder that comes back by itself, with no record change, is still skipped while it is in the set. I accept that.

The header needs `QSet`, the new member, and an updated comment on `followIn`. A test should check three things. A piece found nowhere is not searched again on a second `followIn`, which probably needs a counting `pieceFolders` or the folder put back. After `add` or `moved`, the piece is searched again. Two missing pieces in one pass list the Home only once.